The shared profile and posterior evaluation code still drives the main window itself. It shows and hides particular forms, menus and status-bar panels by name, writes the report into a named form's pane, and waits on the editor form. Each dialogue passes its own lists of controls to flip back when the run ends. This ties the computation to one front end's control names, so a run with no window, such as batch runs or tests, cannot avoid touching window state. The evaluation should only say what is happening, in its own terms, and leave the controls to whoever owns the window. Without a window, nothing should be shown.

Today the evaluation code talks to the front end in control names. The finishing step calls `options_.showMenu` or falls back to `ui_.ShowWindow(ui::names::kMenuForm)`. It then walks the caller's `shownControls` and `hiddenControls` lists through `ShowMainControl`, which sets visibility on `kMainForm`. `ReportEvaluation` shows a form and writes into a pane named by `ReportPlace.form` and `ReportPlace.pane`. `EditForEvaluation` sets `EditorFromEvaluation`, opens the editor through `openEditor` or `kEditorForm`, and spins on `WaitForEvents` until the editor closes. The profile and posterior loops also toggle "stbMain2/3/4", the interrupt menu bars and a list of hidden menus, and they hide the menu form. The knowledge of the window is spread across every layer.

The cause is that the options only ever grew one callback per need (`openEditor`, `showMenu`), while every other window step stayed hard-coded. Adding a third and fourth `std::function` would follow the existing pattern, but the callbacks would multiply. Each caller would still have to keep its control lists in step with the loops. So I replace both callbacks with a single interface whose methods name evaluation events: points starting (with whether a minimizer runs at each point), integration started, a report to show, editing values and steps, and the evaluation ended. Every method has an empty default body, so a run without a window simply does nothing. `EvaluationOptions` carries a plain pointer. `WindowOf` turns a null pointer into a shared static instance that does nothing; that instance has no state, so sharing it is harmless. `EvaluationRun`, `EvaluationFinish` and the two loops keep a reference to it. The window must outlive the run, which it does when it belongs to the caller.

The run and the finishing step change shape. `EvaluationRun` takes the options instead of a clock and passes `options.clock` on to its `RunContext`. The old default argument goes away, so every construction site has to pass options. `EvaluationFinish` loses its two control lists. Its destructor calls `window_.Ended()` inside the existing catch-all, so a throwing controller still cannot end the program, and `RemindOfEdits` still follows. `ReportPlace` shrinks to the titles. `ReportEvaluation` takes the window and the place, still computes the statistics, feeds `distributionViewer`, and hands the report text to `ShowReport`. When the mode index is out of range it returns early, as before.

`EditForEvaluation` and `ShowMainControl` disappear from this file. The editor wait, the `EditorFromEvaluation`/`EditorClosed` handshake and the control names move into the window's controller. That controller still has to be written and checked against what each dialogue used to flip. The `RunDescription` constants now carry an empty form. I still need to check what `RunContext` does with that field and make sure nothing depends on it being a real form. `ui/Names.h` drops out of the includes here.

In the loops, the posterior's preparation becomes `PointsStarting(false)`. Its first integration becomes `IntegrationStarted`. The profile reports `PointsStarting(ws_.Free.FreeCount > 0)`, replacing the earlier rule that showed the ML interrupt bar only when not minimizing. The controller has to reproduce that distinction from the flag.

A test should use a recording window. It should check that a profile with free parameters reports `PointsStarting(true)` and one without reports false, and that the posterior reports false and then `IntegrationStarted`. `ShowReport` should get the report text built from the kept results. `Ended` should be called exactly once on every way out, including a fault or an interrupt. A run with no window given should complete without touching the front end's windows.